The file cipher engine reports its outcome as a plain int, so callers freely mix engine results with any other integer. The command-line encrypt tool, the benchmarks and the unit tests all store, compare and print them as ints, and nothing stops a stray number from being treated as a result. The engine's results should become a distinct type that callers cannot confuse with an arbitrary integer. The encrypt tool must keep behaving the same from outside: the same exit statuses for every outcome, including folder mode, and the same text in its error messages.

Today `runOne` returns an int from `encrypt_file`/`decrypt_file`, compares it with `FileCipher::Success`, and prints "engine result %d". `main` turns results into exit statuses by negating them: `-FileCipher::NotAllocated`, `-FileCipher::InputNotFound`, and finally `-first`. The codes are therefore probably zero for success and negative for failures, so the process exits with their magnitude. In folder mode every file is tried, and the first failure decides the status.

Once the engine hands back a scoped enum, none of this compiles. Negating an enum or passing it to `%d` needs an explicit conversion. I could scatter `-static_cast<int>(...)` at each of the three exit paths and in both messages, but then the sign convention would be repeated five times. Instead I will add one small `statusOf` helper that gives the magnitude, with 0 for success, and use it everywhere the tool turns a result into a number. `runOne` and the `first` tracker in `main` then carry the enum itself, so the comparison against `EngineResult::Success` is typed.

The message text needs care. Before, a negative code printed through `%d` came out as "-N". To keep that output, I print a literal minus followed by `statusOf(rc)`, which gives the same "-N". The not-allocated message is built the same way. Success still maps to exit status 0, and the directory-listing failure keeps returning the input-not-found status.

The other users of these results have to move too. The benchmarks will need a way to turn a result into a number for `SkipWithError` and their fprintf diagnostics. The Qt tests will compare enum values directly and use the enum as a data column, which probably needs the type declared as a metatype; I still need to check that. For tests, I want to confirm that the tool's exit status and stderr text are unchanged for a failed decrypt and for a missing input folder. I also want to confirm that folder mode still reports the first failing file's status after trying all files.